The main-road end-to-end test is too weak to catch real regressions. Today it only checks that the playfield rows changed between the start, walked-right and walked-left pictures, and that the between-games picture differs somewhere from a game frame. A camera that scrolled the wrong amount, scrolled vertically, or showed a different level would still pass. A between-games picture that differs by a single pixel would pass too. The test should confirm that the playfield really scrolls horizontally by the expected amounts on the same level. It should also confirm that the between-games screen replaces most of both the playfield and the status bar.

At present the test loads the scripted pictures and relies on RowsDiffer. That helper only reports whether any pixel in a band of rows differs. For walking, "something changed in rows 0 to 160" is true for almost any bug: wrong direction, wrong speed, a vertical jump, a reload of a different level, or sprites animating over a frozen background. For the between-games picture, a one-pixel difference in the status bar satisfies the check. The test exercises the pipeline but pins down nothing about the camera.

What I want is to measure how the playfield moved between two pictures. I'll search over candidate shifts and score how many pixels agree under each one. The search covers dx from -250 to 250 and dy from -8 to 8. I'll compare b at (x, y) with a at (x+dx, y+dy) and keep the best-scoring shift. To keep it cheap, I only sample every third pixel of every third line, in rows 8 up to 150. That range stays inside the 160-line playfield and clear of its edges. Shifts with fewer than 2000 overlapping samples are skipped, so a sliver of overlap at an extreme dx cannot win by luck.

I prefer this over adding more RowsDiffer calls on sub-bands, because those still can't tell direction or amount. Comparing against stored reference pictures would break whenever sprites or timing move slightly. A best-match shift tolerates moving sprites, since a 0.95 match threshold leaves room for them. It still demands that the background really is the same level, offset by an exact amount.

I'll assert three moves. Start to walked-right should be dx 167. Walked-right to walked-left should be dx 195, because the hero keeps going right before turning. Walked-left to duck should be dx -14. Each move should have dy 0 and a match of at least 0.95. These amounts come from the camera's follow and from where the map stops the hero. If the script's timing or the follow logic changes, these numbers are exactly what should break. The duck picture has to be loaded for the third comparison.

For the between-games picture, I'll add a share-of-differing-pixels helper. It walks the rows [top, bottom) within both pictures' bounds and returns 0 when nothing is compared. I'll require at least half the pixels to differ in the playfield rows 0 to 160 and in the status-bar rows 160 to 200. That makes "covers the status bar too" a real claim rather than a single-pixel coincidence. The existing RowsDiffer checks and the check that the next game starts with the same status bar stay as they are.